Before rewriting a file, the run cannot tell how large the reformatted text will be. It only learns that a disk is too full once a write fails partway through. The size should be known exactly before "temp.fil" is created, so that free space can be checked and the room reserved up front. The count must agree byte for byte with what the filter writes, however the input is split into blocks. It must never wrap around on absurd nesting depths.

Today the only way to learn the output size is to run patchblock into an Output and count what drains. That copies every byte and builds all the indentation just to throw it away. I want a counting twin of patchblock. It starts from the block's own length, jumps from brace to brace with find_brace, and adds only what the filter inserts. Before an opening brace, after ident is raised, it adds a line break plus three spaces per level beyond the first. Before a closing brace it adds the same amount at the current depth and then lowers ident. It also adds one byte after a closing brace whenever another byte follows. That byte may be the first one of the next block, so the count must look at last and has_last carried over from the previous call.

The function has to update FilterState exactly as patching does: ident, numfile, numtotal, last and has_last. That way, measuring block after block ends in the same state as filtering. The run probably measures with a copy of the state and then filters with the real one, which I still need to wire up alongside free_space and reserve.

The sum is a 64-bit count. A state with a huge ident would make 1 + 3·(ident−1) overflow. A wrapped result would report a tiny size and let the space check pass, so every addition saturates at the largest value instead. Tests should compare the measured size with the byte-form output length for every block size on the layout cases and on random input, and check the deep-nesting case. They should also feed depths near 2^62 and expect the maximum value, with ident still advanced by one.